The mouse behaviour interface of the model view tells the view control which drag to start (none, rotate, pan or zoom) by returning a bare integer for every button press and release. The meaning of 0 to 3 lives only in a header comment, so a caller or a new scheme can return or compare the wrong number and nothing catches it. The button handlers should return a proper named drag mode that the compiler checks. The default and CATIA schemes must behave exactly as they do now, and existing tests must still see the same drag decisions.

Today CMouseBehavior declares six pure virtual handlers, one for each of the right, left and middle buttons going down and up. Each takes the shift, control and alt states and returns an int. CDefaultMouseBehavior returns 1 for left down, 2 for right down, 3 for middle down and 0 for every release. CCatiaMouseBehavior returns 2 for right down. Left down gives 0 when lockLeft is set and 1 otherwise. Middle down gives 0, and middle up gives 3 while rightPressed holds and 0 otherwise. The only link between those numbers and rotate, pan and zoom is the class comment, so nothing in the types stops a mix-up.

I want the handlers to return a scoped enum with none, rotate, pan and zoom, declared in the shared view types header. Other view code is moving its loose integer codes into that header too: cull mode, interaction mode, standard view and quarter turn. A scoped enum beats a set of named int constants because it does not convert to int silently. A caller that still compares against 2 or passes the result on as an int then fails to compile instead of quietly working. zoomSign stays an int: it is a +1 or -1 factor used in arithmetic, not a mode.

The enumerators should probably keep the values 0 to 3 in the order the comment gives. That keeps the comment true and lets any code that needs the number cast it without a lookup table. The test helper press returns int, so it needs a static_cast around each call, and its comparisons against the old numbers keep working only if those values hold. I have to check the enum's definition to be sure the order is none, rotate, pan, zoom.

Both schemes' implementations need new return types and enumerators in place of the literals, with no change to the logic. That includes the conditional returns in the CATIA scheme, where both branches must be enumerators of the same type. The view control code that reads these results and picks a drag still needs a look. It probably stores the mode in an int member or switches on numbers, and both would have to move to the enum. The header gains an include of the view types header, which is fine as long as that header stays light.

Tests should pin each scheme's answer to every press and release. For the default scheme that is left rotate, right pan, middle zoom and none on release. For the CATIA scheme, left gives none while lockLeft is set and rotate otherwise. Middle down gives none, and middle up gives zoom only while the right button is still held. A last check should confirm the integer values the test helper casts to are unchanged.